The counting pass at the top of `sample_spline` works out how many sub-intervals each segment needs and the total number of samples, checked against `max_node_count`. It is written inline, mixed with the reserving and writing steps. That makes it hard to read on its own and hard to reuse anywhere else that needs the same per-segment counts or the same range check. I want this counting step to be a separate, self-contained piece inside the sampling code. Spline sampling must behave exactly as it does now: the same counts, the same total, and the same failure cases.

Today `sample_spline` takes `N - 3` segments and resizes a `counts` array to that length. For each segment it builds a `spline_segment<D>` with `spline_coefficients` from four consecutive indices. It then asks `sample_count` for that segment's sub-interval count, with the remaining headroom `max_node_count - total` as the cap, starting from `total = 1`. It stores each count and adds it to the total. Only after this does it reserve `samples`, `sample_params`, `node_params` and `node_positions`. The comment on the 32-bit identifiers explains why the cap exists, but it lives in the middle of a long function.

I will move this loop into a template helper in an anonymous namespace. It fills `counts` and `total` and returns false if the resize fails or any `sample_count` call refuses. I keep it file-local because nothing outside needs it yet. The reason for the cap (32-bit identifiers downstream) moves into the helper's comment, and the caller's comment loses that sentence. The helper works out its own segment count from `indices.size() - 3`. That matches the caller only if `N` is `indices.size()` and the caller has already rejected fewer than four indices. Both are probably true from the earlier part of `sample_spline`, but I should check, because otherwise the subtraction wraps around. The caller now starts `total` at 0. The helper resets it to 1 before counting, so the result is unchanged. On any failure the caller returns false straight away, so a partly built total or partly filled counts never gets used. I will also look at whether other translation units want this counting, because an anonymous-namespace helper would have to be exposed before they could use it.

Tests should show that this is a pure refactor. Sample output, parameters and node arrays should be identical for representative splines in each supported dimension `D`. A tolerance or floor that pushes the total just past `max_node_count` should still make `sample_spline` fail, and one that stays just under should still succeed.